Readers of a row's raw values can't tell what kind of value each one is without guessing from the QVariant. A NULL looks close to an empty text, and a number can't be told from a text that merely looks like one. Each column of the current row should report its kind (none, integer, real or text), and that report should always agree with what Value returns. This has to hold for the embedded engine and for the server engine, which covers truth values and types the server has no number for.

Today the server cursor decides what Value returns through a private KindOf classification. It keeps Boolean as its own kind and then folds it into Integer inside Value. It checks for NULL separately through HasValue. The SQLite side switches straight on sqlite3_column_type inside ColumnValue. Neither side gives callers its verdict. I want one shared ValueType with Null, Integer, Real and Text, and a virtual Type(column) on Cursor. Each Value should then be written in terms of Type, so the two can never disagree. This is better than adding a separate classification next to Value. On the server, bool maps to Integer, because Value already gives 1 or 0 for it. int2/4/8 map to Integer. float4, float8 and numeric map to Real. Everything else falls to Text, dates included. A NULL is Null whatever its declared type. In SQLite, a blob lands in the default branch and so counts as Text, matching what Value has always done with it.

Tests for each engine should select one value of each interesting type and check both Type and the QVariant's typeId column by column. For the server that means false, numeric, an empty text, a date, and typed NULLs for integer and text. For SQLite it means a blob X'00ff', an empty string, a NULL, and a CAST to REAL. The mapping itself, bool as integer and date as text, is what most needs pinning down.